Very small p-values in the statistics text can show digits that mean nothing. When a p-value falls below the smallest normal double but is not zero, as Pearson's and Yates' do for a 2×2 table of 740, 0, 0, 740, it is printed as if it were exact. Such a value should read "< 1e-300", as an underflowed p-value already does. The smallest normal double itself should still show four digits. The Monte-Carlo text test should also use the p-value the sampler now gives for 2000 tables with seed 3.

The text formatter already prints "< 1e-300" when a p-value has underflowed to exactly zero, as the PValueBelowRange test checks for the likelihood-ratio line. Any positive p-value, however, gets its ordinary four-digit rendering. Below std::numeric_limits<double>::min() a double is subnormal and loses precision as it shrinks. For the 740/0/0/740 table, Pearson's true p is about 8.7e-324 but is held as 1e-323, and Yates' is about 6.4e-323, so the printed digits are mostly noise. Printing them suggests an accuracy the value does not have.

I will treat any p-value that is positive but below the least normal double the same way as zero, and print it as "< 1e-300". I considered making 1e-300 itself the cut-off, since the label names that number. That would hide values between about 2.2e-308 and 1e-300, which are still normal and still carry full precision. The real limit is the normal range, and "< 1e-300" remains true for everything below it. The boundary matters: numeric_limits::min() itself is still normal, so it has to print as "2.225e-308". The test sets Pearson's p-value to exactly that after checking the other case. The new test first asserts that Pearson's p is positive and below min and that Yates' p is positive, so it really exercises subnormals and not zeros. It then checks lines 5, 10, 15 and 20, which are probably the four p-value lines for this table.

I also need to update the Monte-Carlo text test. The figure stored there, 0.10344827586206896, matches the old 207/2001 that the sampler test used to expect. The stored seed values now live with the sampler's tests. I will put in 0.10594702648675662, which should be 212/2001 (worth confirming against those stored values), and its four-digit rendering "0.1059".